The boolean edit control should draw its check box exactly the way the shared check-box drawing does, both in the edit area that gets rendered on demand and in the live button. Four cases matter. A null value should show the grey, indeterminate box only when the control is set to keep nulls, and a plain unchecked box otherwise. A flat style flag passed to the drawing should give the flat box. The live button should reflect the current value. A locked control should paint nothing. Without this, the control and other check boxes disagree on screen.

The check-box tests so far only exercise `DrawCheckBox` directly, checking layout and that the focus rectangle appears only with focus. Nothing yet ties `CVlBooleanEdit` to that routine. So the edit can drift from the standard look for null values, for the flat style, or in the child button. I want the edit to produce its pixels through `DrawCheckBox` with the `CheckBoxLook` that matches its state, rather than keeping its own painting path.

The null case depends on `keepNull`. If the control keeps nulls, a null value is a real third state and should look like the indeterminate box. The look I compare against is `CheckBoxLook{true, false, true, false, false, false}`, probably grey set, not checked, enabled. If the control does not keep nulls, null should read as unchecked, the same as a default `CheckBoxLook{}`. The drawing should follow the kept state, not just the `SetNull` call.

For `DrawEditArea`, the style argument carries `kStyleFlat`. It should map onto the flat field of the look, which I take to be the fifth one. With a true value, the result should match `CheckBoxLook{false, true, true, false, true, false}` inside the box. The live button, reached through `edit.Button()` after `Create` under a parent window, should paint the same checked box when it is not frozen. Once `SetLocked(true)` is in effect, its paint should leave the box untouched. I prefer routing both paths through the one routine over adding a second painter for the button, so that any future change to the look lands in one place.

The tests compare only the pixels inside `l.box`, the box rectangle returned by the reference `DrawCheckBox` call. An empty label is passed everywhere, so text and focus differences stay outside the comparison. A small helper walks that rectangle over two canvases. The null test loops over both `keepNull` values so each branch is pinned. The flat test sets a true value first so the flat checked box is compared. The button test builds a `win::System` on a `VirtualClock`, creates a plain parent window, then paints twice: once expecting the checked box, and once after locking, expecting `kPaper` at the box's centre.

The test file needs the boolean edit header and the clock header. I still need to check that `DrawEditArea`, `Button()`, `SetLocked` and `Create` exist with the signatures these tests use, and that a default `win::LOGFONT` is acceptable for painting. In the edit code itself, the work is choosing the look: grey when the value is null and kept, checked from the value, flat from the style. The button's paint should return early when locked.